When a value being formatted is infinite or not a number, the output can show two blanks before the word. For example, "Last: #.####" with NaN gives "Last:  Not a number". That looks like a bug on screen. The word should get exactly one blank before it, the same as a number in that place would.

Right now FieldText handles a non-finite value by returning a fixed string with a space built in: " Not a number", " -Infinity" or " Infinity". It ignores the literal text in field.before. When that text already ends in a blank, as in "Last: " or "ET with Reaction Time: ", the output gets a double space. A bare mask like "###.##" comes out right, because nothing comes before the field there. I'll add a small helper that takes the field. It leaves out the leading space when field.before is non-empty and ends in ' ', and keeps the space otherwise. Trimming the doubled blank afterwards in the caller would be clumsier and could strip blanks that belong there.

The tests should pin down all three cases. "###.##" keeps " Infinity" and " -Infinity". "Last: #.####" with NaN gives "Last: Not a number". "Last:#.####" with infinity still gets its blank, giving "Last: Infinity". The light-tree ET line expectation also has to drop its double space.